Two stage test files each define their own copies of the same layered-window helpers. These are the figure size constants, the `At` LayerArgs builder, screen-pixel sampling with `ScreenAt`, and the `ShowsSoon` wait, plus drawing helpers that fill with the key colour and paint a block. The copies have already drifted: one file's `At` takes an optional size and the other's does not. I want a single shared set of helpers that both tests use, so that fixes and new layer tests stay consistent.

Right now the overlay-pushes test defines `kWidth`/`kHeight` (40×70), an `At(POINT)` that builds LayerArgs with AC_SRC_OVER and alpha 255, and a free `DrawFigure(HDC, COLORREF)`. `DrawFigure` floods a 200×200 area with `KeyBrush()`, paints the block inset by 5, and calls GdiFlush. It also defines `ScreenAt`, which pumps for 60 and reads the screen pixel, and `ShowsSoon`, which pumps up to 2000 waiting for the pixel to match. The layer-pushes test repeats almost all of this. Instead of `DrawFigure` it has a `Picture` class that owns a compatible DC and bitmap, and its `At` accepts a size. Keeping two copies means the timeouts and defaults can diverge silently.

I'm moving these into a shared header, stage/layer_test_support.h, under a `layer_test` namespace. Each test pulls it in with a using-directive inside its anonymous namespace. The shared `At` should keep the optional size parameter with the 40×70 default, so overlay's single-argument calls still compile. File-specific constants (`kFigure`, `kOther`, `kFirst`, `kAt`, `kProbe`) and the overlay test's `MakeWindow` stay local. The shared `kWidth`/`kHeight` must not collide with any local name. I still need to check that `DrawFigure` and `Picture` exist in the shared header, or that the overlay test's callers get adapted to whatever form it takes there. The tests themselves are the check: both suites should build and keep passing with unchanged pixel expectations.